Toolbar buttons show only small pictures, so a user cannot tell what a button does, or which key does the same thing, without trying it. Each toolbar button should show a short hint (for example the command name and its shortcut) while the pointer rests on it.

Right now CSpeedButton only passes mouse events through CPicButton and draws its flat look. The button carries no text to describe itself, and the toolbar never learns where the pointer is. I want to give the button a Hint string that the form fills from its command table, adding the key when the command has one. The toolbar owns the hint box. So in MouseMove and MouseDown the button checks whether its Parent is a CToolBar and tells the bar. On a press it calls PointerPressed before the base handling, probably so the hint goes away. On a move it calls PointerOn only while the button is not pressed, and only after CPicButton has updated MousePressed. I use dynamic_cast rather than making every parent aware of hints, because a speed button can sit on something other than a toolbar.

CToolBar needs PointerPressed and PointerOn, plus a timer and a box that shows nothing when Hint is empty. I still need to check those and confirm that AddButton returns the button. A test should cover three things: a move over a button with a hint reports that button to the bar; a press reports PointerPressed; and a move while the button is held makes no PointerOn call.